The window has no way to see the metrical profile of the open poem, meaning per metrical place how often lines stress it, end a word there, and so on. Add a profile view that sits beside the text and opens from the menu and by F10. Like the overview, its open or closed state should be remembered between sessions.

The view options file now holds the overview's open state and the strict meter check, written in alphabetical key order under [View]. Because the new profile dock's open state is to persist the same way, the writer will emit a Profile key for every save. It will be false when the dock was never opened, and it sorts between Overview and StrictMeterCheck. That means every test comparing the whole file byte for byte breaks. This overview test checks the file after F9, after F7 toggles strict checking, and after the overview closes. The parameterised file test for TheViewOptions does the same. I am updating the expected strings rather than loosening the comparisons to substring checks. Exact content still pins down key order and the fact that untouched options are written out with their defaults.

Closing the overview must leave Profile=false alone, and toggling strict checking must not touch it either. The expected strings pin both. The dock's own tests cover the other side: that F10 writes Profile=true and that a file saying Profile=true reopens the dock on start. Any other place that writes or compares this file probably needs a look too.